If the tool is interrupted by SIGINT, SIGTERM or SIGHUP while it is creating an output file, the new file can be left behind half-made. Partial outputs are normally cleaned up when such a signal arrives. A file that appears at the wrong moment escapes that cleanup, so an interrupted run can leave stale, truncated outputs on disk.

RawFile::Create resolves the top directory and the relative part, then calls platform::CreateFileBelow to get an fd and stores it in fd_. The fatal-signal handler, OnFatalSignal, calls RemovePartialOutputs, which can only remove files it knows about. Between the moment the file exists on disk and the moment it is recorded, a signal removes nothing for that file and it survives. I could try to register the path before creating the file, but then the handler might delete a file another process owns, or act on a half-filled slot. Instead I will block SIGINT, SIGTERM and SIGHUP around creation with pthread_sigmask in a small RAII guard, and restore the old mask in its destructor. A pending signal is then delivered once the mask is lifted, after the file can be found.

The guard is declared before CreateFileBelow, so the early return on fd < 0 also restores the mask. I still need to check that registration happens inside the guard's scope, before Create returns, or the gap stays open. Restoring the saved mask, not just unblocking, keeps any mask the caller set. A test should deliver SIGTERM while creation is in progress and check that no partial file remains.